The parts list can be saved as CSV even when a section has no results. The file then lacks that section's parts but still looks complete. Saving should be refused in that case, with a message that names the section and says what to type. The Build window's check line should say the same thing, instead of only "X has no results.". On a full disk, saving must leave an existing file as it was and must not leave a new one behind, and the message should name the file and the reason. Shift+F10 should open the plot's menu just as the Menu key does, and Tab should move focus out of the Parts table.

Today the Build window reports an empty section only as "HighPass has no results.", and nothing stops the Parts tab from saving a CSV that quietly lacks that section. The same gap exists in the main window's copy command: copyPartsList returns nothing and copies whatever it has. A list with a hole that looks whole is worse than no list. So I want saving and copying refused with a message, and the check line and the refusal text should be the very same sentence. That way the user sees one instruction wherever they look.

The message has to say what to do, and that depends on why the section is empty. When nothing was ever typed, the wording is " has no results: type its component and its frequency to list its parts." When a value was retyped and the frequency is waiting again, it is "type its frequency again to list its parts." In the test, I cause the second case by typing 6.8 into Texte1 after the realistic design is in. I build the first case from the section name plus a shared suffix, so both the present and absent checks stay exact.

I could hide the incomplete Parts table entirely, but it still has useful rows. Instead the table keeps listing what it can, and its table() carries an unlisted line: "HighPass has no results; its parts are not listed." The test pins that line down. It also checks three things about the refusal. Saving goes through setFileDialogs, so the test injects a file dialog that records whether it was asked, plus a reporter that captures the text. The dialog must never be asked, and the report must equal the check line.

The full-disk case needs a real ENOSPC, and faking the write would not prove the old file survives. A tmpfs mount of a fixed small size (size=64k) gives a real full disk. That takes root, so the helper checks geteuid and the mount result, and the test uses QSKIP otherwise. The helper fills the disk with 1024-byte blocks through an unbuffered file until a write fails. The helper owns the mount and unmounts it in its destructor, and it is non-copyable so the unmount happens once. I run the test in two rows. In the first, the old file is written before the fill and must read back byte for byte. In the second there is no file yet, and none may exist after the failed save. In both rows the report must contain the path and "No space left on device". Saving probably needs to go through a temporary file that replaces the target only on success; I still need to check how the save is written now.

For the keyboard, I loop over Key_Menu and Shift+F10 on the focused plot. Before each press I hide plotMenu, then use QTRY_VERIFY, since the menu may show asynchronously. Then I switch to the Parts tab, focus the view, press Tab, and expect focus to leave. The shared key check that MainWindow had in opensMenu probably has to move somewhere the plot can use it too, which needs a look.

Other things move with this. The parts test now types more sections before copying, because an incomplete list no longer copies. MainWindow gets an injectable refusal report, which by default shows a warning box. The expected figures for the "fine" row change to -1.04 and 0.07, and I will confirm they follow from the new computation rather than just accepting them.